A whole-site link check spends its time in one thread doing two things in turn. For each page it reads the HTML for references and anchors, then resolves and looks up every address. The reading does not depend on the check's results, yet the check waits for it page after page. Addresses are also memoized by their string in a hash, and that memo is dropped every time the folder changes. I want the whole-site check to be noticeably faster on large sites, with exactly the same problems, broken links, link counts and anchor results as today.

Right now `SiteLinks::check` calls `checkPage` for every page in order. Each call works out `baseOf(record.Folder)`, runs `pageRefs::isNotAddress` on every link, and gets the rest from `memoFor`. That function hashes the address string into `mMemo` and clears the whole memo whenever the base differs from `mMemoBase`. `checkReferences` then calls `pageRefs::readPage` on the page text and sends each found reference through `memoFor` again. `countLinkTo` looks up `mPagesByPath` by the found path for every single link, even though many links share a target. All of this, parsing included, happens serially on one thread.

Parsing the text and numbering the addresses do not depend on anything the check learns. So I can move that work onto a reading thread that stays ahead of the check loop. The reader produces a per-page `PageAhead`: a slot number for each link and each reference, the `Resolution`s for addresses it sees for the first time, a `restart` flag for when its numbering starts over, and the page's reading, kept as offsets into `record.Text` so that it stays cheap. On the checking side, `takeFresh` turns the fresh resolutions into `Memo`s appended to `mMemos`, which is indexed by slot. Filesystem lookups (`lookUpFile`) stay on the checking thread, in `memoOf`, so each address is still looked up on disk once. Because slots are dense integers, the memo becomes a `QList` instead of a string hash.

I could have kept `memoFor` and only parallelized the parsing. But then every link would still be hashed by its string on the check thread, and the memo would still be thrown away whenever the folder changes. Passing slot numbers instead means the check never hashes the address text. The memo can also cache more. It can hold `notAddress`, which removes the repeated `isNotAddress` calls. It can hold a pointer to the `mPagesByPath` entry for the found path, so `countLinkTo` takes that list and skips its lookup. That pointer is only valid while `mPagesByPath` is unchanged. The memo is already forgotten whenever a page's path changes, and I'll document that on the field.

The single-page path, the one used for changes, must keep working. An overload of `checkPage` without an ahead argument computes one synchronously with `readAhead(pages.at(page), mSlots)`, where `mSlots` is an `AddressSlots` for the site. Once the whole-site loop ends, `mMemos` is indexed by the reading thread's slots rather than `mSlots`, so I call `forgetMemo()` straight after the loop. `forgetMemo` now resets `mSlots` and clears `mMemos`. `ReadAhead` sits in its own scope so the thread is joined before that reset. A cancelled check returns early, and `ReadAhead`'s destructor has to stop the reader cleanly in that case too.

Style sheets are checked from inside `checkReferences`, so their addresses cannot share the page numbering. `checkStyleSheet` builds its own `AddressSlots` and a local list of memos. `checkReference` now takes a `Memo` instead of a base. Since memos are no longer inserted in the middle of a check, `path` can be a reference and no longer needs to be a copy. The link loop bounds `j` by both `record.Links.size()` and `ahead.linkSlots.size()`, so a short slot list cannot index out of range. I also reserve `targetKeys` up front.

Tests should show that a whole-site check gives results identical to the old behavior: broken links, not-address problems, own-page and cross-page anchors, linked-from counts with duplicates counted once, and style sheet problems. They should cover sites whose pages are spread over many folders, so the restart and base changes get exercised. They should cover a check cancelled partway through, and a single-page recheck after a whole check, to make sure the memo taken over from the reader is not reused.